Downloads hang far longer than the configured stall limit when the server goes silent mid-body, because waiting on a read does not notice the silence. Silence should end a transfer within about the stall limit plus a second. A stall limit of 0 should still turn the check off. A remote size beyond a sane cap should be refused with a clear "远端大小异常" message, and no partial file should be left behind.

Today a body's request is opened with the receive time-out from ReceiveTimeoutMs, which is 600 seconds when the setting is 0 or less. The stall check only runs between reads. If the server sends nothing, WinHTTP sits in the read for the whole receive time-out, and the 60-second stall message comes minutes late. Changing the time-out after the request has started does nothing, because WinHTTP (and Wine's) takes it from the start. So the body request has to open with min(timeout, stall) up front. I'll add BodyReceiveSeconds next to ReceiveTimeoutMs. It maps a timeout of 0 or less to 600 and takes the stall when it is positive and smaller. A stall of 0 or negative leaves the time-out alone.

The size cap needs a message, so I'm adding SizeAbnormalText beside the other texts. Tests should cover the min cases: 600/60, 30/60, 0/60, 0/0, and 45/-1. For downloads, a short pause should survive, a long silence should fail within the limit plus a second on both one connection and segments, and an oversized body should be refused and deleted.